The same EINTR-retrying loops for writing a whole buffer to a descriptor and for reading newline-terminated lines from a pipe are copied across several files: the authorization prompt code, the download body writer, the file copier and the supervisor's blessing reader. They should be shared so a fix or behaviour change happens in one place.

In this file an anonymous namespace holds a private readLine, which keeps unread bytes in a caller-owned pending string. It returns the text before the next newline, or nothing once read returns zero or an error other than EINTR. Next to it is writeAll, which loops until the whole string is written and returns false on a zero-byte or failed write. Other files carry near-identical loops. DownloadBodyFile::writeAll walks a pointer and size. FileDataCopier::readWrite loops over its buffer but only fails on a negative write, not on zero. The supervisor's blessedLabels parses lines inline. The privileged agent does a single unchecked write. I am moving both helpers into the platform filesystem headers, read_line.h and write_all.h, and deleting the local copies here.

The shared writeAll should take a std::string_view, so callers holding a raw pointer and size can pass it without copying, and std::string callers like this file still work. It should treat a zero-byte write as failure, as this copy does. Any trailing text with no newline is still dropped at EOF. Tests should pin EINTR retry, a partial last line at EOF, several lines in one read, and false on a closed pipe.